The heat-network scheme table suffixes ("pot", "pos", "krd", "uch", "zad", "oid") are written out as bare string literals all over the editor's cards, model objects and DOS conversion code. A mistyped or renamed suffix fails silently at runtime. We want every place that names a scheme table to draw on one shared, named definition, so the names stay consistent and can be found and changed in one place.

In the consumer card's picker handlers, DBEdit16Click, dbeNaim_RRClick and dbeName_Pdg0Click each set a choice's TableAlias with SchemeTableName("pot"). The same literal also appears in declareFields and LoadData for this card. The source, regulator, pipe-section and DOS conversion code does the same with "pos", "krd", "uch" and "zad", and the consumer card opens the scheme-level "oid" table the same way. Nothing ties these strings together, and the compiler cannot catch a typo such as "pto". I'm putting named constants in a shared header under editor/common: kConsumerTableSuffix, kSourceTableSuffix, kRegulatorTableSuffix, kPipeSectionTableSuffix, kShutOffValveTableSuffix and kSchemeLevelTableSuffix. Each call site then includes that header. The names describe the role of each table, not the legacy abbreviation, which makes readers less dependent on knowing the DBF conventions.

I'd rather not wrap SchemeTableName in per-table helper functions. The existing signatures already take a suffix, both the plain form and the overload that takes a shape plus a std::string. Constants slot in without touching those APIs or AddSchemaStringFields and OpenMainRecord. Where the shape overload expects std::string, I keep the explicit std::string(...) wrap. This is a pure rename, so the resolved table names must not change. A small test should assert that each constant equals its old literal, or that SchemeTableName gives the same result for both. Existing card-loading tests should keep passing unchanged.